The call trees and the cross reference are both built from a fixed text-rule index of the procedure bodies. That index ignores the user's chosen way of reading calls, so the trees and the "who calls whom / unused" view can disagree with what that setting should produce. Both views should come from one reading of the calls that follows the chosen setting and sees every member's source. The cross reference should stay complete even when tree growth is cut by the node budget or cancelled.

Today the load makes a `CallIndex` from the tree, the procedure list and, for a group, the group calls. It hands a pointer to the expansion pass through `target.index`, and only after the pass builds `project.xref` from that same index. `CrossReference::Build` then turns the index into a `CallRelation` and adds the property bodies from the member facts. The calls are therefore always read by the text rule, whatever `options.switches.calls` says. Any smarter reading would have to be added in two places, and the trees and the cross reference could drift apart.

I want one reading of the calls up front, driven by `options.switches.calls` and the tree mode. It takes the tree, the procedures, the member facts and the optional group calls, and produces the relation directly. The reader needs each member's parsed source, so each `MemberFacts` now has to carry `member.source`. I still need to check that this pointer lives at least as long as the reading, and as long as the cross reference if it keeps it. I build the cross reference first and move the relation into it. The expansion target then points at `project.xref.Relation()`, so trees and xref share one object. I don't want a second copy held beside the index.

Building before the pass also keeps true what the old comment claimed: every procedure has been read even when the pass stops early. Other code has to follow: `CrossReference::Build`'s signature, `ExpansionTarget`, `CallTreeBuilder`'s constructor, and the timing harness, which can no longer split out index time. Tests should check three things. Trees and the xref agree for each calls switch. A cancelled or budget-cut load still has a full xref. Group projects still resolve cross-member calls.